The check for early platform releases, before version 4 with build numbers 1 to 9999, is copied into several places under different names. Network folders and OBEX should stay hidden there, and mapping or disconnecting a network drive should refuse with a clear message instead of opening dialogs that cannot work.

Right now `specialItem` calls a local `hasNetworkSupport()` to decide whether to hand back the network folder item. That helper negates the test "major below 4 and build between 1 and 9999". The settings code carries a word-for-word copy of the same test as `platformHasObex()`, which sets the default for `irdaViaObex`, hides the OBEX and ClearType checkboxes, and disables the network placement radios. These two copies can drift apart. Their names also mislead, since the same test gates networking, OBEX and ClearType alike.

I'm moving the test into the sys layer next to `platformVersion()` and phrasing it positively, as whether this is the early platform, so every caller reads it the same way. The NetworkFolder case returns nullptr when the platform is early or when the redirector is registered as a file-system root. The MapDrive and DisconnectDrive commands then refuse on the early platform with a "needs newer platform" message. In the new helper, the bounds have to stay inclusive at 1 and 9999. Any test should cover those two build edges and the major-4 boundary.